The download input test checks that a click made during a download is only handled afterwards. It samples too early, after only a few pauses, so a click that leaks through mid-download could go unnoticed. The test should give a leaked click many chances to show up without slowing the suite.

Right now reportDone snapshots button.paints and clicks when sent reaches 10, and RunDownload runs with a 10ms interval. Counting from where the click probably lands, that leaves only a handful of pauses before the snapshot. If PauseWithoutInputUntil ever let input through, it would only have those few short event-loop slices to do it. Checking clicksDuring == 0 that early proves little. I want many more input-free pauses between the click and the snapshot.

I'll move the snapshot to sent == 40, which by my count is about 38 pauses after the click, each with roughly 2 ms of event loop. I'll also drop the interval to 4ms so the whole run doesn't grow much. I'll note the count in a comment so the number 40 isn't magic. This assumes ReportsPerDownload is at least 40, or the snapshot never fires and paintsDuring stays unset. I still need to check that. The paint check and the final QTRY_COMPARE_WITH_TIMEOUT that waits for exactly one click stay as they are.